Reading and writing a whole range at an offset of an open file are two near-identical loops that differ only in the system call. Each retries on an interrupted call, stops on an error or a short end, and advances the pointer, length and offset. Any fix to that logic has to be made twice and can drift. There should be one implementation, and callers should see no change in behaviour.

Today WriteAt and ReadAt each loop over pwrite or pread. On EINTR they retry. On an error or a zero return they give up with false. Otherwise they advance the data pointer, shrink the length and move the offset until all the bytes are done. The bodies are identical except for the call and the constness of the buffer: WriteAt takes const uint8_t*, ReadAt takes uint8_t*. I want the loop written once. I'll make it a function template over the buffer type and the I/O callable, so that ::pwrite and ::pread can both be passed in directly and the const pointer stays const for the write. A runtime flag or a cast-away-const buffer would also work, but both lose type safety, and the template costs nothing. WriteAt and ReadAt stay as thin wrappers with the same signatures, so no caller changes.

The behaviour to keep is exact. A zero return from pwrite still counts as failure, the same as end of file for pread. EINTR still retries without advancing. The offset is still cast to off_t for every call. A test should cover writing and then reading back a range, and reading past the end of the file returning false. If possible it should also cover a short or interrupted transfer being resumed at the right offset.